At launch, the recovery-file notice lists recovery files left by earlier runs of any store, not only the store that is open now. The notice should name only this store's recovery files. The user also has no quick way to find them. The notice should offer a button that shows those files in the file manager, so the user can move them into place or delete them.

Today tellOfRecoveryFiles calls the static model::PersistenceController::recoveryFiles(), which returns every recovery file, whatever store wrote it. A user with two stores is then told at every launch about the other store's file, and is asked to put it in place of this store, which is wrong. I'll ask the controller for the files of its own store through persistenceController_.recoveryFilesOfThisStore(). That method belongs to the controller, which knows the store path, so the monitor doesn't filter paths itself. The alert is built with empty buttons today. It will get "OK" and "Show in File Manager", and the second response reveals each recovered file. The sheet's callback has to capture the list because it runs later. saveStatusDidChange must still follow on either answer.

The reveal goes through a reveal_ std::function that defaults to ui::revealInFileManager, and setReveal lets a test record URLs instead of opening a real file manager. This matches how quit_ is already injected. The header needs a QUrl include and updated comments. The test should write a recovery file for a second store beside this one. It then checks that the notice names this store's file and not the other's, that the second button reads "Show in File Manager", and that answering with it reveals exactly this store's file as a local-file URL.